Colour-mapped TGA files and palette BMP files (8 bits per pixel or fewer) are screened before DevIL decodes them, but the screening never looks at the pixel indices. DevIL looks every index up in the palette without a bound, so a file whose pixels name colours past the end of its colour map or palette still reaches the decoder. Such files should be refused up front, with a clear message saying their pixels index colours beyond the colour map or palette. This should cover uncompressed and run-length data alike, and valid images must still load.

Today `ScreenTgaHeader` and `ScreenBmpHeader` check the image structure. They check dimensions, where the colour map or palette sits and that it lies inside the file, whether the palette is larger than the pixels can index, and that enough pixel data follows. After the `leastData` check both return true. Nothing compares the index values against the number of entries, so a well-formed header with a too-small palette passes, and DevIL then indexes past it. The only reliable fix is to read the indices themselves before handing the bytes over.

I want one small helper, `IndicesFit`, that walks `count` packed indices of `bits` width, most significant bits first, and rejects any that is at least `entries`. That covers BMP's 1-, 4- and 8-bit rows and TGA's 8-bit indices with the same code. With `bits` of 8 the shift is zero and the mask is 0xFF, so the byte case needs no special path. For uncompressed BMP I call it once per row. Each row starts at `y * rowBytes`, with `rowBytes` padded to 32 bits as the existing size check computes it, so I check only `width` indices per row and never the padding. The uncompressed TGA case is a flat run of `pixelCount` bytes. The preceding `leastData` test already guarantees those bytes exist in both formats.

Run-length data is where the real work is. Refusing compressed files or skipping them would leave the same lookup open, so I parse the packets. For TGA, a header byte gives a count of one to 128. A run packet stores one index and a raw packet stores `count` of them. I clip what I read to the bytes that remain, and I stop once `pixels` are covered or the data runs out. For BMP RLE4 and RLE8, a nonzero count is a run whose value byte holds one RLE8 index or two RLE4 nibbles, so I check `min(count, 8 / bits)` indices from that byte. Escapes are handled this way: 0 is end of line, 1 ends the bitmap and returns, 2 skips two delta bytes, and 3 or more is absolute mode with that many indices, padded to a 16-bit word. In absolute mode I clip the indices to the remaining bytes. A truncated stream is not this check's concern, since other checks and the decoder deal with length. What I must avoid is reading past `size`. The two `RunIndicesFit` overloads differ in their parameters, and they probably live in the TGA and BMP sections, so the names don't clash.

The colour-map bound for TGA is `Read16(bytes, kColorMapLength)`, and the check applies only when `baseType == 1`. For BMP it applies when `bitCount <= 8`, using the `paletteEntries` value the function has already derived. I pass `size - pixelOffset` so the run parser stays inside the buffer. Refusal goes through `ReportImageRefusal` as the other checks do, with "its pixels index colours beyond its colour map" for TGA and "its pixels index colours beyond its palette" for BMP.

Rewriting or clamping bad indices would mean mutating the input and reasoning about what DevIL then shows. Refusing keeps the screen a pure predicate and matches every other hostile-header case here.

For tests I add to the hostile table in `HostileHeadersAreRefusedBeforeDevIL`. One entry sets a pixel byte of `mapped.tga` (offset 24) to 2 and expects the colour-map message. Another sets a pixel byte of `indexed8.bmp` (offset 73) to 4 and expects the palette message. Those offsets should land in pixel data whose value then exceeds each fixture's entry count, which is worth confirming against the fixtures. The untouched fixtures must keep decoding, which shows that the row padding and the bit order are read correctly. RLE cases would be worth adding later.